When the "legacy" provider module can't be loaded, kernel start should still succeed, with RC4 as the only casualty. Asking for RC4 should then return the unsupported-algorithm code rather than failing obscurely inside cipher init. The cipher selector's documentation has to describe that outcome.

Today the cipher selector only checks that `row->cipher()` is non-null, failing with QUZO_E_FAIL otherwise. That non-null pointer is a stock method object with no provider attached; it is really just a name. The implementation is fetched only when a context is initialised. If no loaded provider implements RC4, the failure surfaces late as a generic encrypt or decrypt error. I want the selector to check this up front. When `EVP_CIPHER_get0_provider` returns nullptr, I'll try an explicit `EVP_CIPHER_fetch` by name. On a miss, I clear the OpenSSL error queue and return QUZO_E_BAD_ALGID. Ciphers already bound to a provider skip the fetch.

The header comment for the selector needs the new code, and so do the SymEncrypt and SymDecrypt docs. The start path has to tolerate a missing "legacy" and must never unload "default". A test should run in a fresh child process with OPENSSL_MODULES pointing at an empty folder. It should check that start succeeds and "legacy" is unavailable. RC4 encrypt and decrypt should both give QUZO_E_BAD_ALGID with no output. Stock algorithms and RAND_bytes should keep working across stop and restart.